The names of the sheet's rows are written out in several places. Column 0 of the sheet has its labels ("Al 1" … "TOTALES"). The rules spell "Quintara", "Poquer", "Full" and "Escalera" again as their captions. The pre-selection builds "Al" plus a number on its own. Nothing ties these together, so renaming a row in one place silently breaks the others.

I want each row's name to live in one place, with the rules, the scoring dialog and the pre-selection all reading it from there. I also want tests that catch any drift: duplicate labels, names that don't match, or pre-selection names that don't map back to their row.

Today `Planilla::Etiqueta` keeps its labels in a static local array and returns "" for any row outside 0 to `kFilasTabla`. The rules table `kJugadas` repeats four of those labels as string literals in `nombre`. `NombreRecomendado` has its own `kAl` constant and builds "Al3" from the row number. For the other rows it takes Quintara Doble's name from `kQuintaraDoble` and the rest from `ReglaDeFila`. Three sources describe the same rows, and only convention keeps them in step. The sheet test covers this only with a few spot checks of hardcoded strings such as "Al 1" and "Quintara Dbl.".

The label array is hidden inside a function in a source file, so nothing else can reach it at compile time. `kJugadas` is an `inline constexpr std::array`, so its `nombre` fields cannot call `Planilla::Etiqueta`. I'll move the array into the sheet header as `inline constexpr std::array<const char*, kFilasTabla> kEtiquetas`, which probably needs `<array>` there. `Etiqueta` then just indexes it, with a `size_t` cast and the same bounds check. The rules become `kEtiquetas[kFilaQuintara]` and so on. The options dialog can build its number captions from `kEtiquetas` as well. Leaving the literals in place and adding a consistency test would catch drift but still leave two copies to edit, so I'd rather remove the copies.

`NombreRecomendado` can then be derived from the label by removing its spaces, so "Al 3" becomes "Al3". Quintara Doble has to stay a special case checked first. Its label is "Quintara Dbl.", and stripping spaces would leave the trailing dot, while the pre-selection expects "QuintaraDbl" from `kQuintaraDoble.nombre`. Rows below `kFilaAl1` or above `kFilasAnotables` must still give "", so the totals row never gets a pre-selection name. `FilaRecomendada` probably needs a look to confirm it still matches these strings. The header comment should say the name is the label without spaces.

The sheet test splits in two. The labels test writes the names, then checks that the cell above the labels in row `kFilaNombres` is empty. It then checks every row from 1 to `kFilasTabla - 1`. Each label must:
- equal `Planilla::Etiqueta`,
- be non-empty,
- not be seen twice (checked with a `std::set`).

Each number row must end in a space plus its number. Every rule's row must show exactly the rule's `nombre`, which pulls in `reglas.h`. For each scorable row, `FilaRecomendada(NombreRecomendado(fila))` must return that row. `Etiqueta` must give "" both for the names row and for `kFilasTabla`, one past the end.

The clearing test should also get stronger. It now writes three names plus an empty seat and checks that each lands in its column of the names row. It then fills every cell outside the label column and the names row with "9". After `Limpiar`, every cell must be empty, including labels and names, and a failure message should name the column and row. The notice count becomes exact: one for the names, one per filled cell (`(kColumnasTabla - 1) * (kFilasTabla - 1)`), and one for the clear. That pins "each change is told once" better than the old fixed 3.

Other tests are adjusted to match. In the detection test, the `7` in `FilaDe`'s counting array becomes `kCaras + 1`. Its three turn-code cases fold into one table-driven test. Those changes are tidying and don't alter what is checked.